The rename page has two separate tests. One checks the file size label and the preview of the selected file, including that a late preview answer is ignored. The other checks numbering of a dragged row, that Delete keeps the numbers, and that conflicts and files in the way stop the rename. Each builds the same fixture and opens the page on its own. I want them merged into one test, with every existing check kept and each behaviour still reported clearly on failure, so the page is set up fewer times and the suite stays lean.

Today the RenamePage fixture has two tests. The numbering test opens the page with open(), expects the *.jpg filter and the rows a2.jpg a10.jpg b.jpg c.jpg d.jpg, and then works through dragging, deleting, conflicts and a fifo placed where trip13.jpg was. The preview test installs a StuckPreviews service as m_services.renderPreview. It writes photo.png at 320 by 200 and a 1536-byte file whose name is not UTF-8, then calls open(true). It checks the size label, answers previews for notes.txt, photo.png and b.jpg, checks the picture geometry and the load error in m_statusLine, and ends by confirming that a late answer for the first request leaves the area Blank.

The two tests share the directory setup and the page construction. I plan to put the preview checks at the start of the numbering test and give it a name and a leading comment that cover both parts. I'm merging them rather than pulling shared steps into a helper. A helper would still open the page twice in two separate tests and would save nothing. One test that opens twice is the smallest change that keeps every assertion unchanged word for word.

The order matters. The preview part needs the stuck service in place before open(true), so it comes first. Before the numbering part's open(), I have to reset m_services.renderPreview to an empty value so previews are rendered in this process again. Otherwise the final trip13.jpg fifo check would run against a service that never answers. That check expects anything but Picture, so it could pass vacuously, and the reset keeps it honest. I'll note the reset in a short comment. The StuckPreviews object stays alive to the end of the test, so any request it still holds does not outlive it. Whether open() fully replaces m_page and disconnects the old page from the service still needs a look. I expect it does, since m_page is a unique_ptr.

Next is the state left behind by the first part. photo.png and the big\xff.txt file stay in the directory. The numbering part's first check compares the filter and the exact row list. Because the filter is *.jpg, those extra files should not appear, and the rows a2.jpg through d.jpg should stay as they are. I still want to confirm that open() without the true argument really applies that filter. If it ever listed everything, the row list assertion would catch it at once rather than fail quietly. The status line also keeps the load error text from b.jpg. I need to check that nothing in the numbering part reads m_statusLine assuming it starts empty.

The preview checks themselves don't change. The size label reads 1.5 formatted with QLocale::system() plus " Kb". notes.txt shows an Icon, photo.png a Picture, and b.jpg is Blank because it is named like a picture but is not one. The picture is drawn across the full frame width with a width-to-height ratio that rounds to 16 in tenths, and it is centred vertically within one pixel. These stay EXPECT rather than ASSERT, so a preview failure still lets the numbering part run and report.

What the merged test must pin down is the sum of the two: size and preview appear for the current selection only, stale answers are dropped, and numbering, Delete, conflicts and blockers behave as before. Failure messages should still identify which part broke. The streamed file name on the content check and the comments on each part provide that.